Check and convert runs decide whether a file is compatible only by asking the player whether it opens. An MP3 that is truncated, has damaged frames or has junk in front of its audio can still open, so it passes as fine. I want an optional deep check for MP3 files that also inspects every frame. Files with such faults should then count as incompatible, and the log should list what was found wrong.

Today ProcessFile takes its verdict straight from FServices.Probe.IsPlayable(P). RewriteTags asks the probe again after a rewrite when the file did not play. Neither call looks at the stream itself, so a file the player tolerates is never reported. I will put both calls behind one private IsPlayable(F) on the run. It first asks the probe, and a "no" from the player stays a "no". Only when Settings().Deep is set and Info.InfoType is infoMP3 does it go on to DeepCheckFile(F, LangText). The file then counts as playable only if that returns no findings. Routing both calls through one helper means the recheck after a tag rewrite applies the same standard. A file the walk rejects is treated as unplayable, so the existing repair paths handle it. Probably that is what the help text means by modes 0 to 2 repairing it.

The findings are kept in FFindings so ReportNotFixed can log each one, indented, under the "Can't fix" line. ProcessFile clears them at the start so one file's findings never appear under the next file. WAV files and non-deep runs must behave exactly as before. The settings need a Deep flag, and the command line needs a --deep option. Tests should pin down four cases: deep off ignores the walk; deep on with a clean MP3 passes; deep on with a truncated MP3 fails and its findings are logged; and the findings do not leak into the next file's report.